When the settings file can't be read at start-up, it is quietly renamed aside and everything starts from defaults. The tool keys are stored in that same file, so they reset too. The only trace is a logged warning the user never sees. Users should be told once, when the app starts. The notice should say what went wrong, that settings and tool keys were reset, and where the old file was kept. If the file could not be moved aside, it should say instead that changes will not be saved over it.

Today UserDefaults::setAside renames a damaged file to a ".corrupt-<time>" name and logs a warning. If the rename fails, it clears mayWrite_ so that synchronize() refuses to write over the file. Nothing reaches the user. The project constructor builds settings() and then reads from it, so this is where to report. UserDefaults can record a DamagedFile holding the reason and the kept path, and hand it over once through takeDamagedFile(). That call has to load the persistent domain first, because loading is lazy and the damage is only discovered on first read. A second call returns nothing, so a notice can never be posted twice. I'm not going to show a dialog from the platform layer. Instead, CMProject posts text through CMUserNotices, and the app delegate shows waiting notices after the first window is up.

There are two cases to word differently. An empty keptAs means the move failed, so the message has to say that changes won't be saved over the file. Otherwise it names the kept path. The notice should mention tool keys, because they live in the settings. I need to call tellOfDamagedSettings before registerDefaults, although registering defaults probably doesn't trigger the load anyway. Tests should check that takeDamagedFile reports keptAs matching the corrupt file's name and a non-empty reason, then returns nothing on the next call. They should also check that it reports an empty keptAs when the folder is read-only. Shell tests need to drain earlier notices first.